The help text for `download` explains poorly what happens when two loggers in a list report the same serial number. "Are one device no longer" is hard to follow, and the text does not give the exit status for that case. It should say plainly that the logger reporting another listed logger's serial is named on standard error with the other one, stores nothing, and that the run then ends with 3. Scripts that check exit codes need to rely on this.

The list branch of `runDownload` opens the stdout and stderr `QTextStream`s before anything else. It passes `err` to `PrintLeftOut`, and both streams stay open while `plant.runAll` runs. Messages raised during the run, such as the one for a logger that reports another logger's serial number, are probably written to stderr by other code. Two open text streams on the same handles, each with its own buffer, can make the order of that output differ from the order the events happened. I want `out` and `err` for `PrintOutcomes` created only after `runAll` returns. The stream used for `PrintLeftOut` gets its own name, `leftOutErr`, so it is clearly separate. It still lives in the same block, so whether `PrintLeftOut` flushes before the run needs a look. A simpler option would be to keep one pair of streams and flush them by hand around the run. I find separate, late-created streams easier to reason about.

I am rewording the usage string to describe the duplicate-serial case directly and to state the exit code 3. The code that actually sets 3 for this case, probably in the outcome handling, still needs checking so the text matches it. A test should list two loggers with one serial number and pin down three things: the second logger is named together with the first on stderr, it stores nothing, and the exit status is 3. It should also check that the left-out notices still come before the run's own messages.